When a table recordset saves an edited record, it rewrites every column. That means unchanged key fields get checked again against every relation, and it can fail or cost time for no reason. Editing should write back only the fields that were actually assigned. An edit that changed nothing should write nothing.

Right now writeRow picks insertStmt_ or the single updateStmt_. updateSql assigns every column and appends WHERE rowid = ?, so an Edit followed by Update binds the whole row buffer. Any field the caller never touched is written back too, and SQLite then re-checks it, probably including foreign keys on unchanged key columns. The fix is to track which columns were assigned. Edit resets a per-column changed_ vector, and setFieldText and setFieldNull mark their position only while Editing, because AddNew still inserts every column. updateSql then takes that mask and emits only the marked assignments.

A single cached statement can't serve different masks. Re-preparing on every Update would throw away the reuse, so I keep a map from mask to prepared UPDATE. An edit with no changes would produce an empty SET clause, so writeRow returns success without touching the database. Parameter numbers have to become consecutive over the bound columns, with rowid after them. Tests should check that an untouched key is not rewritten, that an empty edit succeeds, and that AddNew still writes every column.